Changing the logon password leaves plain text behind in memory. Every entry is decrypted under the old password and encrypted again under the new one, and the decrypted system names, passwords, usernames and comments are released without being cleared. The old logon password is simply overwritten by assignment. I want these values wiped as soon as they are no longer needed. The checks the change-password dialog makes (empty fields, a wrong old password, a verify mismatch) should also be usable outside the dialog, with the same order and the same messages, so a command-line path behaves the same way.

Today ChangeLogonPassword walks every stored entry, and for its System and Password values it calls Diamond2.DecryptCipherString and passes the result straight to Diamond1.EncryptToCipherString. The decrypted System and Password text exists only as an unnamed temporary std::string. Username and Comments go through a local std::string named text. Neither is cleared before it is freed. At the end, state.LogonPassword is replaced with the new password by plain assignment, which may leave the old bytes sitting in the string's buffer.

I'll add a small helper, reencrypted, in an anonymous namespace. It holds the decrypted text in a SecretText, encrypts it again from that, and lets the wrapper wipe it when it leaves scope. The Username/Comments loop needs the same treatment, but it has a branch: a value whose decrypted text is empty is deleted rather than written, and only if something was stored. So that loop keeps its own SecretText and reads it through get(), and the delete-or-write logic stays exactly as it is. Before the new password is assigned, I call WipeText on state.LogonPassword. I should check what WipeText leaves in the string, but the assignment that follows replaces the contents either way.

The dialog's doneCheck builds its refusal messages from QStringLiteral and talks to the widgets directly, so nothing else can reuse the rules. I'll move them into CheckPasswordChange next to ChangeLogonPassword. It takes string_views and returns an optional PasswordChangeRefusal, which carries a message and a PasswordChangeInput. The enum's order, Old, New, Verify, must match the order of fields the dialog indexes into, so the dialog only maps the refusal back to a QLineEdit. The messages are string literals, so holding them as string_view is fine. The dialog also wraps its trimmed inputs in SecretText. The logon window gets similar wiping and moves its own checks out, which probably serves the new command-line entry commands as well.

Tests should pin down CheckPasswordChange's order and texts. With everything empty, the result is the "old password" message on Old. A wrong old password combined with a mismatched verify reports "Your old password is incorrect." rather than the mismatch. When all checks pass, the result is nullopt. For ChangeLogonPassword, every entry should decrypt under the new password with the same text as before. An empty username or comment that was stored should be deleted, and state.LogonPassword should equal the new password afterwards.